The local gateway's HTTP listener has two gaps. Clients that open connections and send nothing can hold every file descriptor, so honest health probes go unanswered and the process fails elsewhere for want of descriptors. When descriptors do run short, the listener should free room by dropping the idle connection that has waited longest, and its log should stay readable, not report every failed accept. Separately, the gateway answers requests whatever host they name. It should refuse any request whose Host is not a loopback name, with a problem+json reply that reveals no local paths. The dashboard and admin status must keep working under loopback names.

Today the local-mode tests start a gateway, poke at it and stop it with SIGTERM, expecting a clean exit. Nothing covers the listener under load or when a request names a host other than loopback. I am adding two tests at that edge and reworking the listener to meet them. I still need to confirm in the listener code how it accepts and keeps connections now. Probably it accepts without limit and keeps a socket open until the client speaks or goes away. If so, a few hundred silent sockets consume the process's descriptor budget.

I want the bound to follow from the descriptor limit seen at start, not from a fixed number. At 256 descriptors the bound is 192, and at 1024 it is 768: three quarters, which leaves room for the database, logs and pipes. The gateway should log the bound once as "http connection bounds max_connections=192 descriptor_limit=256", so a test can read it. Refusing new connections at the bound is an easy answer, but it would lock out a health probe behind 400 silent sockets. I evict instead. When the bound is reached, the connection that has waited longest without sending a request is closed, and the log says "http connection closed to make room". In the first test accept should never pause, so "http accept paused" must not appear.

The second case is harder. The limit can drop while the process runs, as prlimit --pid does, so accept fails with too many open files before the bound is reached. The listener must treat that failure the same way and close the oldest idle connection with reason="out of descriptors". It must not spin on a listening socket that stays readable. It pauses briefly and logs "http accept paused" at most once a second. The test counts those lines and allows no more than the elapsed whole seconds plus one. It lowers the soft limit to the number of open fds plus 32, found by counting /proc/<pid>/fd. One edge case: under the sanitizer build, UBSan's vptr check reads memory through a pipe and reports a false error when no descriptor is free. So that test passes a suppressions file for vptr through UBSAN_OPTIONS.

Host checking sits before routing. A request whose Host, with or without a port, is not 127.0.0.1, localhost or another loopback form gets 421 with content-type application/problem+json. The body must not contain the home path. The check covers the dashboard root as well as /api/v1/admin/status. Under localhost, both must still answer: status 200, and the dashboard serves the fixture body "DASHBOARD" from the VLMOR_DASHBOARD_DIST directory.

For the tests I need a small QuietConnections helper that opens n loopback TCP sockets, sends nothing and closes them on destruction. I also need GatewayProcess to accept a shell prefix such as "ulimit -n 256", a count_of helper, and includes for sys/resource.h and cstring for prlimit and strerror. I still need to check that the test harness already supports the prefix argument and count_of, and add them if not.

The tests should pin down the following. Every silent connection connects. Ten health probes each return 200 while the silent ones are held, with generous timeouts. The eviction log line appears. The pause line is absent in the first test and rate-limited in the second. Health is 200 again once the silent connections close. Both gateways still exit 0 on SIGTERM.